The column-sum step in lnxmul works out each column separately, with bounds that change from column to column and an inner loop whose length changes too. This is awkward for the compiler to vectorize and costs time on a hot path. The sums should instead be built up in plain fixed-length runs, and the product must stay exactly the same.

Right now lnxmul fills col[k] for each of the ncol = na + nb - 1 columns. For each column it computes lo and hi from k, na and nb, then adds up ga[i] * gb[k - i]. Because the inner trip count and the indexing change with every column, the loop is irregular and hard to unroll or vectorize. It also never writes col beyond ncol, so the array can stay uninitialized. I want to turn it around into row accumulation: col starts zeroed, and each ga[i] adds g * gb[j] into col[i + j] for every j below nb. Every inner loop then has the same length nb and a contiguous stride, which suits the vectorizer.

The sums do not change. Each column still gets the same terms, only in a different order, and uint32_t wraparound (if it ever happens) does not depend on order either, so the carry pass that follows stays as it is. Zeroing col with = {} is now required, and the largest index touched is na + nb - 2, which is the same upper bound as before. A test should compare products against a reference for na or nb equal to 1, for unequal lengths, and for maximal operands where every group is full.